Saving over a kit file that is not loaded but still holds sounds that the library, a kit, a group or the metronome points to loses those sounds. The rename replaces the file, and nothing keeps what it stored. Reached through a link, this breaks the setup the same way. Before such a rename, those sounds should be kept. If one cannot be kept, the save should stop. The refusal rules for a save target should also be the same for every kind of save.

Today `putSetupInPlace` calls `keepLostSounds` only for the loaded setup it replaces. A kit file that only stored sounds name by path, and that is not loaded, gets no such care: `out.rename()` simply replaces it. `saveWholeSetup` also writes its own refusals inline, one for `occupiedByNonFile` and one for `soundFiles(w).replacedBy(dest)`, each with its message and native path. The kit-file save probably needs the same checks plus more, so copying them again would drift. I'll declare a shared `refusedTarget(w, target, kitFilesToo)`. It returns the message with the path on its own line, or empty when the save may go on. With `kitFilesToo`, it also refuses loaded kit files, recorded ones and the ones `storedKitFiles` lists. The whole-setup save passes false, so it keeps refusing only what it refuses now.

For the sounds themselves I'll add `keepNamedSounds(w, target)` and chain it after the loaded-file keep in `putSetupInPlace`. It reads the file as it is now, just before the rename, and matches the names the way a rename would take them, following a link as well as the file itself. A file that doesn't read as a kit file has nothing to keep, so that is not a failure. When a keep fails, the sounds of that file stay untouched, and the caller reports "not replaced" and keeps the new file beside the target. Tests should cover three cases: a setup saved over an unloaded kit file that a library sound names, where the sound is still available afterwards; the same case through a link; and a target that is a directory, which is refused with the path shown.